The Year by Year chart has two faults. The tooltip with a year's figures appears while the pointer moves over the plot. When the pointer stops, the tooltip goes away after a moment, just as the user is trying to read it. The figures should stay up for as long as the pointer rests on a year and change only when it moves. Also, when the balances are small (a top value under a few units), the money axis gets fractional ticks. Its whole-unit labels then read 0, 0, 1, 1, which is confusing. Small ranges should show one labelled tick per whole unit.

Today `mouseMoveEvent` maps the pointer into the chart and asks `tipAt` for the year's text. It calls `QToolTip::showText` with the default timeout, or hides the tip outside the plot area. That only runs while the mouse moves. When the pointer rests, the viewport gets a `QEvent::ToolTip`. `QChartView::viewportEvent` passes it on to the scene, and the scene has no tooltip of its own, so it hides ours. The figures vanish for that reason, and also because the default timeout expires.

I want one place that builds and shows the tip: a private `showTip(at, global)` that maps the view point into the chart, checks `plotArea()`, and shows or hides. Both paths call it. `mouseMoveEvent` passes the event position and global position. A new `viewportEvent` override catches `QEvent::ToolTip`, casts it to `QHelpEvent`, calls `showTip` with its `pos()` and `globalPos()`, and returns true so the scene never sees it. All other events still go to `QChartView::viewportEvent`. The tip is shown with a timeout of an hour, so in practice it stays until the pointer moves on. Moving away or leaving the plot area still replaces or hides it through the move path. I could have set a tooltip on the scene items instead, but that would spread the year lookup across items. Intercepting the one event keeps `tipAt` as the single source. The header comment should say that the tip now stays while the pointer rests.

For the axis, `fitAxes` currently forces `top` to 1 when it is not positive, then calls `setRange(0, top)` and `applyNiceNumbers`. With a small top, nice numbers step in fractions, and the whole-unit label format rounds them to repeated integers. When `top < 5`, I round up to a whole number of at least 1, set the range to it, and use whole + 1 ticks, so each tick is one unit. That also covers the old zero-or-negative case, so the separate `top <= 0` guard can go. At 5 and above, the existing nice-number path stays. I need `<QHelpEvent>`, and probably `<cmath>` for `std::ceil` if it is not already included.

Tests should check that a top of, say, 0.4 gives a range of 0–1 with two ticks. A top of 3.2 should give 0–4 with five ticks, and a top of 0 should give 0–1. A large top should still get nice numbers. For the tooltip, sending a `QHelpEvent` of type `ToolTip` over a year inside the plot should be accepted and show that year's text. The same event outside the plot area should hide the tip.